When a data grid is destroyed while its cell editor has the focus, the focus change that follows can still reach the grid. It may act on edits through an object that is gone, or post them into the table. Destroying the grid should leave the table exactly as it was: still in edit, value unchanged, no message boxes shown.

The TDBGrid destructor resets m_link so the dataset stops reaching the widget. But the TDBGridWidget outlives the grid. When the grid goes, the focus is taken from the window, and Qt then calls EditorLostFocus and FocusLeft on the widget. EditorLostFocus already skips ActiveWindowFocusReason and PopupFocusReason, and it returns early if the editor is hidden or the focus is back on the widget. Neither handler knows the grid is gone, so they may try to post or cancel the edit through the destroyed grid.

I'll give the widget a flag that the grid sets in its destructor right after dropping the link. Both handlers check it first and return. Filtering by focus reason wouldn't be reliable because I can't predict which reason Qt reports here. The flag states the real condition directly. The test types into a cell, deletes the grid, and processes events. It then checks the table is still dsEdit, the field still reads "Product 1", and no boxes were shown.